Every workbook we export as an .xlsx claims in its document properties that it was made by "Microsoft Excel". The writing library puts that application name into every package it builds. Anyone who opens File > Properties, or any tool that reads the extended properties, is told the file came from Excel and not from this program. The exported recordings should name this program and its version as the application, with the company shown as Thermivo. The workbook itself must stay the same, and export must not fail when the package looks unusual.

Today writeRecordingXlsx has the library write the workbook to a scratch file and reads the bytes back. It then passes them to saveFileSafely unchanged. The library creates docProps/app.xml itself and always puts "Microsoft Excel" in it, so our program name never gets a chance to appear. I have the finished package in memory as a string just before the save. That is the natural point to fix it, because nothing else in the export has to know about it.

The library's own properties API probably does not let me change the Application field. If it did, this would be a one-liner, and that still needs a check. Assuming it does not, I rewrite a single zip entry. I would rather not pull in a zip library for this, and I would rather not rebuild the archive through a deflate pass. So every other entry is copied byte for byte from its local header through its data, plus the data descriptor if there is one. Only the offsets in the central directory are rewritten. The new app.xml goes in stored, method 0, so the only thing I have to compute is a CRC-32 over the content. That means a small table-driven CRC, little-endian read and write helpers, and a function that returns std::optional<std::string>. The caller only swaps bytes when it gets a value back, so any parse doubt leaves the library's output as it was.

Parsing starts at the end-of-central-directory record. I scan backward from size minus 22, and stop if the scan passes the start of the file or goes more than 22 + 65535 bytes back, which is the room a maximal comment can take. I check that the central directory fits before the end record. Each central header must carry its signature and lie inside bounds. Its local header offset must point at a local signature before the directory. Entry data begins after the local name and extra field, whose lengths are read from the local header, not the central one, because the two can differ. When bit 3 is set, a descriptor follows the data. It is 16 bytes if it starts with its optional signature and 12 bytes otherwise. The replaced entry has bit 3 cleared in both headers, its extra and comment fields dropped, and its sizes and CRC written directly. If the named entry never turns up I return nothing, so I never emit a package that lacks app.xml. Zip64 is not handled, but a recording sheet probably never gets close to those sizes.

The properties XML keeps the usual extended-properties namespaces. It fills in Application from thermivoNameAndVersion(), sets Company to Thermivo, and keeps the plain DocSecurity and flag fields that Excel expects. If the version string could ever contain '&' or '<', it would need escaping. I should check what it returns.

The only other change is the call site: one line between reading the scratch file and saveFileSafely. The new headers cover std::array, std::optional and the fixed-width integers.

Tests should export a small recording and open the result with an independent zip reader. Every entry should decompress with a matching CRC. docProps/app.xml should contain our name and no "Microsoft Excel". The other entries should be byte-identical to a plain library export. A unit test on replaceZipEntry should also check that it returns nothing for garbage input, a truncated end record, and an archive that has no such entry. CRC-32 of "123456789" should equal 0xCBF43926.